When a message has no plain-text body, the converter checks whether its compressed RTF was made from HTML before deciding to pull a text body out of the RTF. For that one look at the RTF's header it still reads the entire compressed RTF property into memory and checks the CRC over all of it, although only the first few hundred bytes of text matter. On messages with large RTF bodies this wastes reads and memory. The header check should read only the start of the stored RTF, and the rest of the body handling should behave as it does now.

Right now `StoredRtf(bool whole)` calls `ReadBinary` on `kRtfCompressed`, keeps the whole compressed blob in `m_rtf->compressed`, and decompresses with a limit of `kRtfHeadBytes`. A later call with `whole` set decompresses the blob again in full. `RtfHeaderSays` works on that cached head. `DecompressRtf` checks the CRC before it writes any output, so even a "head only" decompression has already pulled in and hashed every stored byte. The limit saves decompression work and nothing else. The costly part, reading the property, happens anyway. The `whole` and `compressed` fields exist only to support this half-saving.

The check in `GetBodies` that needs only the header is the `\fromhtml` test, which runs when `kBodyW` is missing. If the header says fromhtml, the whole RTF is never needed. So for this case I want to open `kRtfCompressed` as an `IStream` and read just enough bytes to decode `kRtfHeadBytes` of text. The stored header is 16 bytes. In the worst case every output byte is a literal, which costs a control byte per eight literals, so 16 + 512/8·9 plus a little slack is enough. A new host function, `PeekRtf`, will decode from that prefix up to a limit. It cannot check the CRC, because the CRC covers bytes it never sees. I will say that plainly in its header comment and in the member's comment: the result is unchecked and is only good for a look at the header. The decoding loop moves out of `DecompressRtf` into a shared `Inflate` helper so both callers use it. `DecompressRtf` loses its `limit` parameter and always checks and inflates everything.

With the prefix read separate, the two-phase cache has no reason to exist. `StoredRtf` becomes `DecompressedRtf`, which reads, checks and decompresses in full once. `GetBodyType` uses it when `kMsgEditorFormat` is absent, and the `fromtext`/`fromhtml` logic moves into a file-local `RtfHeaderSays(text, word)` over a string view. I considered having `GetBodyType` use the unchecked head too. I would rather keep the body type based on data that has passed the CRC, as it is today. The body type's header test then reads only validated text. The header test in `GetBodyType` stays limited to the case where decompression succeeded, as it is now.

The new head member, `RtfHead`, needs a few ordering rules. If `m_rtf` is already filled, for example because `GetBodyType` ran first, the head is just the first `kRtfHeadBytes` of the validated text, or empty if decompression failed. That avoids a second read and keeps the two views consistent. If `OpenProperty` fails, or `PeekRtf` fails, the head is empty, `RtfHeaderSays` returns false, and `GetBodies` falls through to `rtfBody()`, which does the full, checked decompression. That is the same result as today for missing or corrupt data. The read loop has to handle short reads: keep reading until the buffer is full, a read fails, or a read returns zero bytes. The result is cached in `m_rtfHead` so repeated calls do no further I/O.

In the class declaration, the `Rtf` struct loses `whole` and `compressed`, the method names change, and `m_rtfHead` is added. The existing callers of `DecompressRtf` with a limit need a look so they stop passing one. The declared-size capping and the 9× room bound stay inside `Inflate`.

The tests should cover `PeekRtf` with both the compressed and the uncompressed stored forms. With the full stored bytes, a limit of 0, 1 or 512 gives exactly that prefix, and a limit past the text gives the whole text. With only the 16-byte header it gives nothing. With a partial prefix it gives some non-empty prefix of the text. Fewer than 16 bytes returns `MAPI_E_CORRUPT_DATA`. The old test that damage is refused under a limit no longer applies, since the limit is gone from `DecompressRtf`.